From the command line, one can only compute a distribution and print it as a table or JSON. The PDFs (teacher conference plans, door signs, overview) and the per-teacher calendar files come only from the GUI. A command that writes all of these into a target folder is needed, so scripted or headless runs give the same outputs.

The befehle array holds one TBefehl per subcommand, each with a name, a usage line, a short description, option help and a handler. The last field is probably a flag, possibly whether the command needs a .spz file. "verteilen" already takes the search options and --json. The new command "ausgaben" reuses that same option set: --grenze, --sekunden or --schritte, --spalten, --vorsitz, --eltern, --startwert and --json. It adds a required -o/--ordner and a --nur pdf|ics filter. Its help text must name exactly which files land in the folder: Lehrkraefte.pdf, Tuerschilder.pdf, Uebersicht.pdf, ics/KUERZEL.ics per teacher and ics/alle.ics. It must also say that existing files are replaced. Here --json prints the schedule the outputs were built from, not the outputs themselves.

Beyond the entry, BefehlAusgaben has to exist. It probably shares the solving path with BefehlVerteilen and calls the same PDF and ICS writers the GUI uses. Things to check in that handler are a missing -o, an invalid --nur value, creating the ics subfolder, and teacher abbreviations that are unusual as file names. Tests should pin down the set of files for each --nur value, overwriting of existing files, an error on a missing folder argument, and that --json output matches the plan written.